In this reader-menu test file, the anonymous namespace is opened and closed more than once. It closes right after the fixture helpers, reopens around the `sameRect` helper, and closes again. As a result the `TEST_F` bodies sit at file scope while helpers they depend on sit in separate unnamed blocks. I want one anonymous namespace that wraps the whole file, tests included, so nothing here leaks into other translation units and the file's structure reads plainly. One conditional assertion should also get braces around its body.

At present the anonymous namespace ends just after the `ReaderMenuTest` fixture. Everything after it, including all the `TEST_F` cases, sits at namespace scope with external linkage. Partway down, a second `namespace { }` wraps only `sameRect`, the helper that compares screen rectangles within 1e-6. The split adds no value. The tests and `sameRect` are private to this file, and reopening an unnamed namespace joins the same one anyway, so the fragmentation is noise and leaves the tests outside it.

I'll delete the first closing brace and the second open/close pair, then close the namespace once at the end of the file after the last test, `LinkAreasKeepTheirPlacesAfterDrawingOnADeepZoom`. GoogleTest's `TEST_F` macros work inside an unnamed namespace: registration happens through static objects, which still run at startup. `sameRect` is declared before the tests that use it, so lookup does not change. I considered moving `sameRect` up beside the fixture, but that reorders code for no gain. I want this to be a purely structural change.

While I'm editing, the `if (!step.bookmarked) EXPECT_NEAR(...) << ...` line in `TheCachePillStaysOffThePageHUD` gets braces. An unbraced `if` around an EXPECT macro with a streamed message is easy to misread, though the macro's expansion already keeps compilers from warning about a dangling else. Braces make the scope explicit and leave behaviour the same. No new test is needed. The existing suite should still build, register every case, and pass unchanged, and that check is the whole verification. Other files may hold their own similar cleanups, and I'd still need to check those.